On Windows, kmi-host mishandles file and folder names outside the system code page. A data folder, scenario, inputs file or output folder whose name uses another script (Cyrillic, Greek, CJK and so on) arrives mangled. The replay `--data` check may then reject a folder that exists, or files may be read and written at the wrong place. Messages and the console print such names wrongly. Separately, double-clicking kmi-host.exe in Explorer opens a window that vanishes at once and leaves the user lost. Names in any script should work end to end, and a double-click should explain how to use the program.

Today `main` takes `argv` as the C runtime hands it over. On Windows that is text in the active code page, so any character outside it is already lost before CLI11 sees it. The rest of the file then treats these strings as paths. It builds `std::filesystem::path` straight from `std::string` for the scenario, transcript, inputs file, data folder and out folder, and turns paths back into text with `.string()` for messages and the "Written:" line. On Windows both conversions go through the code page too, so even a correct UTF-8 string would become the wrong path. `program_folder` and `default_study_path` have the same problem.

The fix has two halves. First, on Windows I read the real command line with `GetCommandLineW` and `CommandLineToArgvW`, convert each argument to UTF-8 with `WideCharToMultiByte`, and swap `argc`/`argv` for that vector before anything parses it. If `CommandLineToArgvW` fails, the vector is empty and I keep the original `argv`. Second, every string-to-path and path-to-string crossing goes through a pair of helpers, `path_of` and `text_of`, that treat the text as UTF-8 on every platform. I put them in a small header, `emulator/path_text.h`, because the replay code and the output-file code do the same conversions. Those files need the same treatment, for example `feed.file`, the "has no bars" message, and the `cannot be written` and `cannot make this folder` errors. Converting at the boundaries is less invasive than switching the whole program to `std::wstring` or `path` throughout. The rest of the code already works in `std::string`, and on POSIX the helpers cost nothing.

`CLI::ExistingDirectory` checks the raw string through the narrow API, so on Windows it would reject a real UTF-8-named folder. I replace it with a validator of my own that calls `is_directory(path_of(value))` with an `error_code`. It returns "not a folder: …" when something else exists there, and otherwise "Directory does not exist: …", which keeps the wording a user may already know from CLI11.

For output I wrap the run in an RAII guard that records `GetConsoleOutputCP()`, sets `CP_UTF8`, and restores the old page in its destructor. A zero return means there is no console, and then I leave the page alone. The guard is a local in `main`, so it restores on every return path, including the early return for the guide.

For the double-click case, `GetConsoleProcessList` returning 1 means no shell shares the console, so Explorer made a fresh window. I only act on that when `argc == 1`. A bare run from a prompt still falls through to normal CLI handling, and so does a run with arguments from a shortcut. The guide prints usage, flushes, and waits on `_getch()` so the window stays up. That needs `<conio.h>`, and `CommandLineToArgvW` needs `<shellapi.h>`.

Tests should pin down a few things. `path_of`/`text_of` should round-trip a non-ASCII name on every platform. The new validator should accept an existing folder, give the "not a folder" message for a file, and give the "does not exist" message for a missing name. Replay and synth should run end to end against an out folder and data folder with non-ASCII names, and the files should land at exactly those names. On POSIX, behaviour should be unchanged. The Windows argument conversion and the console check need a manual run from both a prompt and Explorer.